The header comment on IsIconDocumentName lists a fixed set of extensions (.ico, .cur, .icl, .exe, .dll). That will go stale whenever the accepted icon containers change. It should describe the rule instead, so readers are not misled about which files open as icon documents. The WriteUnderNewName comment's line wrapping should also be tidied.

The comment above IsIconDocumentName says the extension, once a ",N" icon number is cut off, must be exactly one of .ico, .cur, .icl, .exe or .dll, in any case. I want the comment to state the rule: the extension is that of an icon container. It keeps those five as examples and ends with an ellipsis, so it stays true if the accepted set grows. Whether the implementation already accepts more, or will soon, still needs checking in the source file. The comment must not promise an extension the function rejects. I am keeping the ",N" cutting and the "any case" note because they still describe the behaviour.

The WriteUnderNewName comment has an overlong line. I am only rewrapping it; the wording stays the same. No code changes here. A test of IsIconDocumentName should pin down the container extensions it accepts, mixed case, and names with ",N" suffixes.